The image record and its EXIF decoder pass decoding state to each other through shared public fields: a copy of the EXIF bytes, a byte-order flag, a TIFF-file flag and a build mode. These fields are set before a read, read back afterwards, and sometimes reset to defaults. This makes the code hard to follow and easy to misuse. Tests and callers have to fill in several fields just to run a directory walk. I want the byte order and the bytes to travel with each read call. The record should keep only what a caller can usefully inspect, and construction should take no arguments.

Right now TImgData is built with a build mode, and ResetImage clears BigEndian. Decode sets TiffFile from the file kind, reads, then sets TiffFile back to false. The TImageInfo constructor copies owner->TiffFile while that flag is briefly true. On the JPEG path, the first EXIF APP1 calls CreateExifDecoder and copies the segment into DataBuffer. DecodeExifSegment then works out BigEndian from the "II"/"MM" marker at offset 8 and copies DataBuffer and BigEndian into ExifInfo before it calls ReadDirectory. The TIFF path does the same dance. ExifBytes() even chooses between the owner's buffer and the decoder's own copy. So one fact, the bytes and their order, lives in up to three places, and the values are only right at certain moments.

The cause is that ReadDirectory takes its input through member fields instead of parameters. That is why tests assign DataBuffer, info.DataBuffer and info.BigEndian by hand. I'll change ReadDirectory to take the EXIF bytes as a string_view and the byte order as a bool, next to start, base, size limit and kind. DecodeExifSegment will then keep the order in a local bigEndian and pass segment.Bytes(). ReadTiffHeader builds a ByteView over slot.SegmentData, reads the first-directory offset from the head with the local order, and passes block.Bytes(). DataBuffer, BigEndian, TiffFile and CreateExifDecoder all go away. TImageInfo is made with the owner alone.

One alternative the code suggests is to keep the fields and just tidy the copying, for example by having the decoder always read through ExifBytes(). That still leaves order and bytes as state that must be set before each walk. It also doesn't help the maker-note path, which needs the enclosing walk's bytes and order. Passing them in lets the maker-note reader take the existing TTiffWalk rather than rebuild one from members, which fits how TStandardEntries already sees walk.BigEndian. The build mode has nothing left to do here, so I'm dropping it rather than carrying a dead parameter.

Edge cases need care. An invalid header or alignment marker must still set "Incorrect Exif header" or "Invalid Exif alignment marker" and return before any walk. I also need to keep ExifInfo non-null in that case, because a test expects HasExif() after a bad byte order. So DecodeExifSegment creates the decoder unconditionally first. The old `if (!ExifInfo)` guard only skipped creation when a decoder already existed, and the only caller had just made one. Now the function owns that step. The TIFF path still uses base -8, the 4091 limit, and the fallback start of 0 when the head is too short. The JPEG path keeps kHeader 8 and SegmentLength + 3. The string_view points into slot.SegmentData, which lives in Sections for the whole read, so its lifetime is fine. I should check that nothing stores the view past the walk.

Other things have to change too. The decoder's ReadDirectory signature, the removal of ExifBytes and the old ReadMakerNoteDirectory overloads, and the maker-note handoff, which now decodes from the walk and entry instead of the stashed MakerNoteBytes and MakerNoteOffset. Tests that construct TImgData(255) or TImageInfo(&owner, 255) need updating. So do assertions on DataBuffer, BigEndian and TiffFile, and the reset test's BuildMode check.

Tests should pin down a few things. JPEG and TIFF files with the same maker note should still produce identical entries. A Fujifilm note should be read in Intel order while the outer walk continues in the EXIF order, which is the behaviour the old restore-BigEndian step existed for. Both "II" and "MM" TIFF heads should be read, and other heads refused with "Not an EXIF file". A large TIFF should keep only the first 4098-byte block. Reset should clear everything.